The close-shift benchmark tool no longer builds against the current storage library. The atomic-write helpers now live in the dunor namespace, and their results must be checked. The tool also still spells the data file names ("oper.d", "smena.d") by hand, while the rest of the program takes them from the shared schema. I want the benchmark to compile again and to use the same file names as the station. A failed copy in the flush probe must stop the run with a clear error, so it cannot report timings for a copy that never happened.

The tool has a `close` mode that measures how long closing a shift takes. After that it measures how much of that time is the disk's own flush: it copies oper.d into flush-probe.d and times the copy and the fsync separately. It calls `CopyRange` unqualified and ignores its result. The writer header now wraps everything in `namespace dunor` and marks `CopyRange` `[[nodiscard]]`, so the bare name no longer resolves. Even with a qualified name, the dropped int would draw a warning. Elsewhere the library's callers now check results, for example `PostRecord` in the demo data builder throws `std::runtime_error` with the error text.

I qualify the call as `dunor::CopyRange` and treat a nonzero return, which is an errno value, as fatal. I throw `std::runtime_error` with a short message instead of printing and going on, because a half-copied probe file would give a flush time for fewer bytes than oper.d holds, and the comparison would quietly mislead. That needs `<stdexcept>`. The `::open` calls are still unchecked. A failed open would show up as a CopyRange error anyway, so I leave them as they are. While I'm here, every literal "oper.d" and "smena.d" in paths becomes `schema::file::kOper` and `schema::file::kSmena`: the file_size and open in the probe, the size report in main, and the save/restore copies around the three repeated closes. The printed label text "oper.d of the full cafe" can stay as prose, and so can the exception message.

The file probably already reaches schema.h through its other includes; I should check that `schema::file` is visible here. There is little to test. A build with warnings as errors should pass, and a run should still print the same lines. A forced CopyRange failure, perhaps via the fault seam that has moved out of this header, should end the close mode with the exception instead of printing timings.